Writes that only report whether they happened are checked in several places, and each place checks the reply in its own way. The typed mutation call checks for a null element in a list result only when the caller asks for an array. The check of a list result that holds a "not done" element differs from call site to call site. There should be one rule for what a write's reply must carry and one way to turn a "server answered false" into the caller's failure text. That way the import, site and other write paths all report the same outcome for the same reply.

Today PlatformClient::mutation reads the result member with readResult. It then looks for null elements only when `want` is "array", so a list result like `[null]` passes when no kind is asked. writeRefused checks only a boolean or an object's deleted/ok/success member, and says nothing of lists. So checkWriteResult walks the list itself for nulls and refusals. importWrite repeats mutation, then writeRefused, then notDoneText by hand, and siteWrite probably does much the same.

I want to pull the reading rule out into a free readWriteResult(data, result, want). It checks that the member is present and not null, of the wanted kind, and, whenever it is a list, free of null elements. mutation and checkWriteResult will both use it. writeRefused then learns to recurse into arrays, so a list with any refused element counts as refused. On top of that goes PlatformClient::write(document, vars, result, notDone, raw), which calls mutation and fails with notDone when the result is refused. importWrite and siteWrite become thin calls to it. I add it as a new method rather than giving mutation a notDone parameter, because mutation still returns the value for callers that need it.

The tests should pin these cases. `[null]` with want "" now fails as "decode: save[0]: the reply carried no result". A list with `{"ok":false}` still decodes through mutation, since refusal is not a decode error. Then write gets three bodies: true succeeds, false gives "s was not saved (server answered false)", and null gives the decode error. Each should send exactly one request.